The cloud-drive create request checks the drive name's length with its own private UTF-8 character counter. Other parts of the server each keep their own copy of similar counting and decoding. I want this check to use the project's shared Unicode helpers, so every place counts characters the same way and there is one copy to maintain.

Today `CloudCreate::parse` calls a local `characters` helper. It counts every byte that is not a continuation byte (not of the form 10xxxxxx), and that count is passed to `check_length` against 1 and `MAX_DRIVE_NAME`. The query check in the torrents API had a near-identical helper. On well-formed UTF-8 this gives the number of code points, but it never checks the bytes. A stray continuation byte counts as nothing, and a truncated sequence still counts as one.

I will drop the local helper, include "core/unicode.h" and call `unicode::count_code_points`, as the torrents query check now does. A whitespace-only name still counts as 0, so it fails the minimum of 1. `count_code_points` probably walks the text with `sequence_at`, so on malformed input the count may differ from the old byte rule. I should check how it counts invalid bytes before relying on it. The `<algorithm>` include may be left unused; that needs a look. A test should pin down that a name of exactly `MAX_DRIVE_NAME` multibyte characters passes and one more fails, and that a blank name is rejected.